After a batch ends, the main window keeps no lasting account of what happened to each job. Nothing shows what it wrote, how big the output was or how long it took, and nothing survives a restart. Users want a records view, opened from a toolbar/menu command, that lists ended jobs, newest first. It should cover both this run and earlier ones, and let them open an output.

Today MainWindow only reacts to the batch's end through a summary and failure messages, and the per-job details are gone once the list changes or the app closes. The batch controller is getting a jobRecorded signal for every converted, failed or stopped job, so the window needs to keep those. I'll hold a JobHistory log and append each record to it. If the append fails, the record goes into an in-memory m_unwrittenRecords list so it still appears this session. The window itself is lazy: on first show I load the last RecordsShown entries from the log, add the unwritten ones, and create a RecordWindow with a callback that routes double-clicks through openUrl. I keep it in a QPointer with WA_DeleteOnClose rather than owning it permanently, so closing frees it and the pointer clears. A later call simply rebuilds it, and while it is open new records are pushed into it with add().

The records command needs connecting to showRecords, and jobRecorded to recordJob. A test should check newest-first order, the failure text, an output size in KB, and that double-click opens the output file. It should also check that a fresh window built on the same state folder shows the same rows.